The host is gaining per-module limits on live heap blocks and TLS slots, TLS slots that a module can give back, and text arguments that are measured once. The test module has no way to drive any of this. It cannot fill the heap until refused, free what it made, or free TLS slots. It cannot sort elements of arbitrary width. It cannot call an import row while another thread of its own keeps moving the NUL at the end of the window. The test module should gain these entry points so the host tests can check the new behaviour from real module code.

Today the module imports TlsAlloc, TlsSetValue and TlsGetValue but not TlsFree, which fits a host that never gave slots back. It has no WaitForSingleObject, so it cannot join a thread it starts. Its exports cover calls such as DeepCalls and use h_qsort only for deep recursion. Nothing lets a host test push the number of live heap blocks, churn or hoard TLS slots, or race a text argument. I need to add the two imports and a handful of exports.

For heap blocks, ManyBlocks allocates 16-byte blocks in a loop until HeapAlloc returns 0, up to 300000. That ceiling sits above the host's kModuleHeapBlockLimit of 1 << 18, so the limit is what stops it. The list of pointers must not itself be a heap block, so I take it once from VirtualAlloc, sized 300000 * 4. The count lives in sResults[21], where the host can read it even after the call ends as a fault. FreeBlocks walks that count, sums what HeapFree reports and resets the count, so a test can tell that every kept block really went back.

TLS needs two shapes. TlsChurn allocates, sets, reads back and frees a slot `rounds` times. It counts only the rounds where every step succeeded, so a leak of slots across frees shows up as a short count once the per-module share of 16 would run out. TlsHog takes slots until refused, at most 100, and records the first one in sResults[20]. FreeSlot is a thin TlsFree wrapper, so the host can check that a module cannot free an index it does not hold.

Sort passes a base, count and width to h_qsort with a comparator on the first word, and returns how many comparisons were made. This lets a test feed wide elements and check that sorting stays cheap in host memory while still doing real work.

EdgeRace is the delicate one. Text of `length` bytes is placed so that its NUL is the window's last byte, at WINDOW_END - 1. FlipEdge, on a second thread, writes NUL and '1' there in turn until told to stop, then leaves a NUL. I wait for sFlips to become nonzero so the race is live before the first call. The arguments come from the host as words, with 0xE0E0E0E0 meaning the edge text and 0xE0E0E0E1 meaning a 256-byte scratch block cleared each round. I call the thunk directly in inline assembly, pushing the words in reverse and restoring esp from edi afterward. The same code then serves both callee-cleaned and caller-cleaned rows, and the call goes through the import thunk just as real module code would. Lengths are held between 2 and 4096 and words to at most 10. The function returns -2 if the flipper thread cannot be made, and joins it before returning.

The host test should run EdgeRace for each text-taking row at lengths 16 and 600, 300 rounds each, and expect all 300 to complete with the host still answering Ping afterward. That pins down that text is measured once and never reread past its NUL. Further tests should check that ManyBlocks stops at the block limit and FreeBlocks frees the same count. They should also check that AllocateAllSlots yields exactly kModuleTlsSlotLimit, and that a freed slot no longer has a tls_address.